The program editor panel cannot open its row dialogs on its own. It has to be handed a separate dialog host, which today is the main window. That host supplies the console timer, the main-window enable switch and everything the dialogs reach. The result is that dialog plumbing gets spread across the frame. The editor also stops and starts the poll timer by hand around each dialog. Now that one controller session owns the line, the poll and the prompter, the editor should be built from the program and that session alone. It should serve its own row dialogs, and the poll and boxes should be handled the same way everywhere.

Today ProgramPanel takes a Program, a Prompter and a RowDialogHost. The host is the main window. In rowDialogButton I call m_host.Timer1().stop(), construct Form4, XIN, XOUT, STEP, Form3 or MR on m_host, and bump m_openRowDialogs. I call m_host.setMainWindowEnabled(false) for the speed dialog, then restart Timer1. So the frame is the thing the dialogs lean on, even though what they actually touch is the program, the entries' memory, store reporting and the teach exchanges. Those all live in or beside the panel, or in the new ControllerSession.

The cause is that ownership has moved. ControllerSession now owns Timer1 and the poll, and it wraps the operator's prompter in a HoldingPrompter. Every box holds the line while it is up. The panel reaching into the frame for a timer is stale. The manual stop around the dialog is also redundant, because opening a row dialog only calls show() and does not block. I'll drop the stop and ask the session to restartPoll() once the dialog is up, so the console's poll starts afresh. The comment above rowDialogButton needs rewording to match.

The direction I'm choosing is to have ProgramPanel implement RowDialogHost itself rather than keep a separate host object. The alternative the old constructor suggests is to keep passing a host and just make the session that host. But the session knows nothing about EntryMemory or the program's store reporting. Those are panel concerns, and reportStore already exists on the panel. So the panel overrides hostWindow (m_list->window()), program, entryMemory, reportStore, notice and teach. teach returns m_session, which relies on the session being usable as the TeachLine; I should check it really derives from it. notice uses the prompter with the title "訊息". setMainWindowEnabled becomes a signal, mainWindowEnabled, that the frame wires to itself. That keeps panels from including the main window header. The dialogs are then constructed on *this.

The constructor becomes (Program&, ControllerSession&, QWidget*), and m_prompter is taken from session.prompter(). It's declared after m_session, so member initialisation order is fine. Because the prompter now comes from the session, the message boxes in reportStore and the input box in directEntry will hold the line automatically. This gives the same behaviour the timer stop used to give, but in one place. I'll switch those call sites to hostWindow() for consistency. The header has to include rowdialoghost.h instead of forward-declaring it, and forward-declare ControllerSession.

Elsewhere, the main window must construct the panel with the session and connect mainWindowEnabled to its own enable switch. It should also stop implementing RowDialogHost, or at least stop being passed as one. The dialogs themselves probably still take a RowDialogHost&, so they should not need changes, but any that called frame-only host members need a look. The speed dialog presumably calls setMainWindowEnabled(true) on close. That now goes through the signal, so the frame must re-enable on it.

For tests, I want to check a few things. A row dialog should open with a fake session and no main window at all. Opening the speed dialog should emit mainWindowEnabled(false). The poll should be restarted after show rather than left stopped. A refused store should raise its message through the session's prompter, holding the line during the box. The open-dialog count should still fall when a dialog is destroyed.